When another program writes into a hard disk image file while the guest is busy writing to it, and the host is loaded so that syncs are slow, the machine can still write the guest's sectors over the other program's bytes. The expectation is that the machine notices every such outside write, reports it in the log, and never overwrites it. That must hold whichever way the outside write interleaves with the machine's own writes and syncs.

Today DiskImage::WriteSectors copies the guest's bytes into data_ and marks the sectors dirty. FlushIfDirty then asks KeepFromFile only once, before writing, and that hook can only say "I took the dirty sectors out, skip them." After that it pwrites each dirty sector, fsyncs, and calls OnFlushed. A device has no way to watch the steps in between. So if another program writes into the file during a slow fsync or between two pwrites, the device cannot record what it just put on disk, and cannot later tell its own bytes apart from foreign ones. It also cannot say "not yet" while a comparison is still running. It has to either drop the sectors or let them through.

I want to add narrow hooks to the base class rather than move the detection logic into it. BeforeWrite runs before the guest's bytes replace sectors in data_. OnSectorWritten runs after each successful pwrite, and OnWritten runs after the last pwrite but before the fsync. I also want to widen what KeepFromFile means: returning true now also covers holding the sectors in dirty_sectors_ for a later flush. That still counts as nothing left to write, so FlushIfDirty returns true, and the header comments have to say so. The hard disk device probably implements these hooks, and its callers need a look. A test should run writes by dd and by pwrite against a guest batch on a loaded host, and check that the foreign data survives intact.